Test helpers write scratch files without checking that the write succeeded. A full disk can leave a short file that a test then blames on the program. Per-pid temporary folders can also collide when an earlier process was killed on timeout. Failures should name the file and the cause, and each test should get a fresh, empty folder.

Today tests write their inputs with std::ofstream or a bare fwrite and ignore the result. TempFolder, and several tests that build their own folders, name the folder `<prefix>-<pid>`. A test ended by a timeout never reaches its cleanup, so its folder stays behind. With few pids, a later process can be given the same pid, reuse that folder and find the old contents. I'll declare a write_file helper in this header that writes all of the bytes or throws with the path and strerror. It has to check both the fwrite count and fclose, because buffered data may only fail when the file is closed.

TempFolder will create its folder with mkdtemp, giving `<prefix>-<pid>-<six characters>`, so each folder is guaranteed new and empty. mkdtemp keeps the folder private to its owner, and a test may run the program as another user inside it, so I'll chmod it to 0755. Then the per-test folder code in the PDF, UBL and DATEV tests can switch to TempFolder, and the ofstream writes can switch to write_file. run_command's input write should also throw when a write fails or writes nothing, and retry when the write is interrupted (EINTR).